A saved case for the signalized intersection analysis does not bring back the lane entry. The lanes a user has entered for each approach, with each lane's width and movement code, and the entry position are kept by the window outside its ordinary controls. A case that records only control values therefore loses them, and reopening it means entering every lane again. The lane entry should be saved with the case and restored exactly, with widths written as the user typed them. A state that does not fit the window should be refused with a message that says where it is wrong.

IntersectionForm holds its lane entry in `entry_`: a lane count per approach, a fixed set of `LaneInput` slots per approach (each with a float width and a `LaneCode`), and the current `approach` and `lane`. The lane-count combo boxes (`cboTotalLane`) are ordinary controls, but the slots and the cursor are not. `restoreLaneEntry(const LaneEntryState&)` already exists. It puts a whole entry back, shows the lanes and redraws. What is missing is a way to turn that state into case-file JSON and back. The base form is gaining a virtual `keptState()`, a virtual `onRestoreKeptState()` and a `restoreKeptState()` wrapper that runs the restore like any other action, after the controls are set. The base refuses any state. The intersection form is the one window that has something to keep, so it overrides both hooks.

The JSON shape follows `entry_` directly. It has `laneCount` (one integer per approach), `slots` (per approach, an array of `kLaneSlots` objects with `width` and `code`), `approach` and `lane`. I use `ordered_json` so the keys come out in a stable order. Restore goes through `restoreLaneEntry` and does not poke `entry_` itself, so it takes the same path as the actions that built the entry: lanes shown, drawing redone, and whatever `restoreLaneEntry` sets from the cursor.

Widths need care. Writing the float straight into JSON widens it to a double, and a typed 2.8 would be saved as its long binary expansion. That is noisy in a file people may read or edit. Instead I format the float with `std::to_chars`, which gives the shortest text that reads back as the same float, and parse that text as a double for the JSON value. On the way back I do the reverse. I print the double at its own shortest precision and parse that text as a float, so "2.82" becomes exactly the float a user's "2.82" becomes. If the text does not fit a float, `from_chars` fails or the result is not finite, and I report the width as too large.

Validation has to name the path that is wrong, in the form `state.slots[2][5].width`, and it throws `form::UsageError` the way the rest of the form does. The state must be an object with only the four known keys, and each slot object may hold only `width` and `code`. The counts and slots arrays must have exactly `kApproaches` entries, and each slot array exactly `kLaneSlots`. Counts are integers from 0 to 8. A width must be a finite number no less than 0. A code must be one of the `LaneCode` values 0, 1, 3, 5, 7, 9 or 11, and I check it before casting so no stray value becomes the enum. `approach` runs from -1 to `kApproaches - 1` and `lane` from 1 to `kLaneSlots + 1`, which matches the "one past the count" cursor that `restoreLaneEntry` already expects.

One check crosses into the controls. The controls are set before the kept state, so each approach's count must equal the index chosen in that approach's `cboTotalLane`, with no choice counting as 0. Otherwise the file contradicts itself, and I refuse it rather than pick a side.

Tests should pin down the following. Save then restore gives back the same entry, including the cursor. A width of 2.8 is written as 2.8. A state with an unknown key, a short array, a count that differs from the combo, code 2, a negative or huge width, or an approach out of range each fails with the expected path in the message. The base form still refuses a non-null state.